On a long list of items, finding the residue rows computes a gcd over every item even after the answer is already settled. For millions of items whose differences share only a small gcd, such as all even, this pass costs noticeable time before the solve writes anything. It should end early without changing the rows it returns.

Today find_residue_rows returns early only when there are fewer than two items. Otherwise it folds std::gcd over every difference from items[0], stopping only when m reaches 1. Only then does it reject rows narrower than 2 * kWordBits, or lists shorter than kFewestItems. A long list whose gcd is 2 therefore pays one gcd per item just to learn it will be rejected. Since every later gcd divides the current m, once m is nonzero and below 2 * kWordBits it can only stay below, so the rejection is already certain. I stop the loop there. The count check moves ahead of the loop, and it also covers the old count < 2 case because kFewestItems is 8.

m == 0 needs care. It means every item so far equals items[0], so the loop must keep going while m is zero. If it is still zero at the end, all items are equal, and the m < 2 * kWordBits test still returns empty rows. The arithmetic of the differences stays the same.

Tests should check three things. A long list with a small gcd gets empty rows. All-equal items still get none. Lists with a wide gcd still get the same rows as before.